Today the socket device and the serial (tty) device each carry their own copy of two pieces of logic. One waits on their descriptor and turns the poll result into input, timeout, wake-up or failure. The other is a small helper that sleeps until a deadline and returns early on a wake-up. The copies are nearly identical but differ in one deliberate way: whether input or a hang-up wins when both are reported. I want a single shared rule for both devices, with that difference stated explicitly. That way the two cannot drift apart, and the reason for the difference is written down in one place.

Both devices' wait() call Wake.poll on Fd and then translate the result. A negative result with EINTR counts as Woken, and any other negative result is Failed with a message built from errno. Zero is Timeout. After that the two differ. The socket checks POLLIN first, so data the peer sent before closing still gets read. The tty checks POLLERR, POLLHUP and POLLNVAL first, because a hung-up tty reports itself readable, then reads nothing, and the thread would spin on it. On top of that, the socket has its own sleepUntil and the serial side has waitFor(fd, deadline), and these are the same ppoll-on-the-wake-pipe routine. The socket version drains the pipe whenever ppoll returns a positive count. The serial version drains it only when the wake descriptor itself reported POLLIN.

I'll move the sleep onto WakePipe as sleepUntil(deadline, port = -1), using the serial form. It checks fds[0].revents before emptying, so a readable port alone never counts as a wake-up. For the socket, which passes no port, that gives the same result. Next to it I'll put a template, waitOnDescriptor, parameterised on the caller's WaitResult enum. It takes an inputFirst flag, a callable that words a hang-up, and a callable that words an errno. That lets each device keep its own error text: lostText(socketError()) for the socket, and the fixed hang-up sentence for the tty. This header then needs QString and cerrno.

The socket's early return on FailPending stays in front of the shared call. Its drain loop and its outgoing-queue wait now call Wake.sleepUntil, and the serial drain passes Drain->doneFd() as the port. Tests should pin down three things. With inputFirst true, POLLIN together with POLLHUP gives Input. With inputFirst false, the same events give Failed with the hang-up text. And a readable port without a wake returns false from sleepUntil.